The audio files the conversion writes land flat in the audio folder as "Artist - Title (Year)" and carry only artist, title and date tags. Music libraries then lump them together or leave them without an album. I want each song tagged as a single of its own: album set to the title, album artist to the artist, genre "Music Video". I also want the file name to follow a pattern given through VIMORA_AUDIO_NAME, with %artist%, %title% and %year% and subfolders. Nothing from the names or the pattern may lead outside the audio folder or make a hidden file.

Today the conversion script names every audio file after a fixed scheme, artist, title and year in parentheses, directly in the audio folder. It already cleans hostile names: the hidden-name test expects ".hidden" as artist to come out as "_hidden - x (2000).ogg". The tags it writes are artist, title and date. A library that groups by album or album artist has nothing to go on, so I add album (the song's title), album_artist (the artist) and genre "Music Video" for both formats. I extend the existing tag test rather than writing a new one.

For naming, the easy route is to substitute the placeholders into the pattern and clean the whole string. That breaks as soon as the pattern itself has slashes. Cleaning the whole string would either flatten the wanted subfolders or let a "/" or ".." inside an artist name create folders. So I split the pattern on "/" and handle each part on its own. I substitute the values into each part, replacing any "/" inside a value with "_". Then I clean the part: a leading run of dots turns into underscores, newlines turn into spaces, and empty parts from leading or doubled slashes are dropped. The pattern's own ".." is cleaned the same way, so "/../%artist%//.%title% (%year%)" with artist "A/B" ends up as "__/A_B/_T.mp3". Substitution is a single pass, so a title holding "%artist% & x" stays literal, '&' included.

Edge cases I want pinned down are these. An empty year drops the " (%year%)" part, and so, going by the expected "_T.mp3", does a year of "0". A pattern that leaves no name at all, such as "//", must fail with status 2 and an error saying it "gives no file name" instead of writing something odd. The script should print the full path of the file it wrote, because the caller needs it once names are no longer predictable. The artist tag must keep the raw value even when the file name is cleaned.

The test runs a table of patterns through Convert, passing VIMORA_AUDIO_NAME in the environment. Each time it checks the printed path and that a recursive walk of the audio folder finds exactly that one file and nothing elsewhere. It also checks the artist tag, and it clears the folder between cases. Elsewhere, callers that list the audio folder now have to filter by extension, because NFOs, thumbnails and playlists sit beside the files. Places that list the folder's contents probably need a look for that.